Three session problems need fixing, each with a test. First, the session's own threads (the video reader, the control writer, the render queue) run at default priority, so a loaded machine delays frames and input. They should ask for higher priority, and tests need a way to watch that. Second, stopping the demo can hang the GUI thread while a slow decode finishes, so the window freezes. Third, if a launch is replaced or stopped just after its raw-stream capture file is created, that empty or partial file stays on disk. It should be deleted.

In `readCodecID`, a worker reads the codec id. If the id parses and a tap path is set, the worker creates the `RawStreamTap` there, off the GUI thread, and puts it in a `CodecRead`. `codecRead` then takes that struct on the GUI thread. If the launch's generation is stale by then, the struct is dropped and the tap goes with it. But the file was already opened on disk, and nothing removes it. So a stop that arrives between the capture being made and the GUI thread picking it up leaves a stray `.qmstream` file.

My fix is to give `CodecRead` ownership of the outcome. Its destructor discards the tap unless the stream has taken it. I also make it non-copyable, because a copy would discard a tap the other copy still holds. `codecRead` then takes the struct by non-const reference, so the stream can move the tap out and stop the destructor from deleting a capture that is playing. A cheaper step goes with it: the worker checks `stop.stop_requested()` before creating the file at all. That check only narrows the window. The destructor is what actually closes it, because a stop can still arrive right after the file is made. I prefer this to asking the GUI thread to delete files, since the GUI thread would then do disk work at exactly the moment we moved it off.

For priorities, I add a setter to `SessionEnvironment`. Its default goes through RealtimeKit, and the threads call it by role. When no render queue is injected, the stage now gets a serial "render" queue whose first task raises its own priority to userInteractive. This replaces the bare `VideoStage()` default. The setter has to be injectable, because tests cannot really change scheduling and need to record the request instead.

Demo stop is harder to pin down. I want to be sure `stop()` returns without joining a thread that is still inside a decode. I have to check the demo player's shutdown path. It probably joins or waits in a way the GUI thread feels, and the wait needs to move off the GUI thread and finish through the returned `GuiTask`. Separately, the tap's `close()` must not wait for a write that is under way, because a slow disk would otherwise stall whoever closes it.

For tests, the whole-stream test records requests by thread name through `pthread_getname_np`. It expects exactly two: "video.read" at userInteractive and "control.write" at high. The fixture injects its own render queue, so no render request should show up, and an unordered match avoids depending on thread timing. The demo test uses a backend whose decode blocks on a gate. A helper thread opens the gate only after `stop()` has returned and the test has marked that, with a long timeout as a fallback. So if `stop()` waited for the decode, the gate would already be open when the test checks it. After that, the stopped task should settle with the phase at idle.

The capture test uses a fake starter over memory channels. It waits until the video reader is parked at the codec id, then feeds "h264", waits for the capture file to appear, and only then stops. Nothing runs on the GUI thread in between, so the launch learns it was replaced only after its worker made the file. The test expects idle and the file gone.